Code outside the plugin layer, such as the PDF reader screen, the reading helpers, the router, notifications and the fuzz targets, parses integers by reaching into the app's plugin arguments header. That ties shared logic to the app layer. The wanted outcome is an integer parser that is shared, lives outside the app layer, and parses exactly as before.

In ContentViewController::viewDidLoad the page string becomes a number through plugins::integerValue. That function comes from "app/Plugins/PluginArguments.h", so the content view controller depends on the plugin layer only for a string-to-integer parse. The same include and call appear in the reading helpers, the router, the geofence and beacon notifications and the fuzz targets. Those are not plugin code. I want the parser in a neutral "common/IntegerValue.h" and called as integerValue. I am not copying it into each module because every caller needs the same parse, and copies would drift apart.

Here I only swap the include and drop the plugins:: qualifier. The std::clamp to 0 through 1 << 30 and the cast to int stay as they are. Other files need the same edit, including removing the using plugins::integerValue declaration in the router's reading commands. A test should pin down that integerValue gives the same results as before on valid, empty, negative and malformed page strings, so every caller keeps its behaviour.